Every editable memo in the dialogs is built by hand: create the plain-text edit, set its object name, and turn on Tab moving focus. A memo that misses the last step traps Tab, so keyboard users cannot leave it. Editable memos should get this behaviour consistently, without each form having to remember it.

Today TgetmnuForm builds its memo inline: a new QPlainTextEdit, setObjectName("Memo"), then setTabChangesFocus(true), with a comment saying Tab goes on as in any memo here. Other forms probably repeat the same three steps, and any that leave out the focus call keep Tab as a typed character. The shared widget helper header already offers NamedButton for the same kind of create-and-name job, so a matching factory for editable memos fits beside it. It needs only the object name and parent. Read-only memos stay as they are, since a read-only plain-text edit already lets Tab through.

Besides the declaration, I add a QPlainTextEdit forward declaration to the header and the include and definition to the implementation. TgetmnuForm then calls the helper and keeps its own accessible name and bold font. Other hand-built editable memos are probably worth a look for the same switch. A test should check that the returned memo has the given object name and parent, and that tabChangesFocus is true.